Deriving the wallet file key and encrypting or decrypting a wallet file leave secret material behind. The key, plaintext and cipher state stay in stack memory that those calls used and then released, where later code or a memory dump can read them. Key derivation and both wallet file crypto paths should clear that residue before they return.

Right now derive_file_key calls crypto_pwhash with the password and salt and writes the result into a FileKey. Argon2id's final hash step probably runs in callee frames that return without clearing, so the derived key stays behind in dead stack. The same likely holds for decrypt_wallet_file and encrypt_wallet_file: the AEAD routines run on the stack with the key and plaintext. FileKey and SecretBuffer probably protect their own storage, but they cannot reach memory that libsodium's internal frames used. So I want each of the three functions to own the cleanup for its whole call tree. The fix is to put a StackWipe guard at the top of each function. On destruction it scrubs a block of stack below the current frame, and that happens on every return path, including the error returns.

Wiping inside each libsodium call site one at a time would be fragile and easy to miss in one of the paths. I need to check that StackWipe clears enough depth to cover Argon2id's deepest frame and that the compiler cannot optimise the wipe away. A test should call each function and then scan the stack region just below the caller for known key or plaintext bytes, expecting none to remain.